Several files in the chart code and its tests no longer match what the project's code formatter produces. Data rows in the run-shape tests are hand-wrapped, long calls and lambdas are broken in odd places, and trailing comments are padded differently from the formatter's output. This makes formatting checks fail and puts noise into later reviews, because re-running the formatter reshuffles unrelated lines. The whole affected code should be brought to the formatter's canonical layout so it re-formats without changes. No behaviour, test expectation or user-visible text may change.

In runShapes_data, several QTest::newRow calls are laid out by hand. Rows such as "unreachable from hop 2", "host not found (11001)" and "ping answered throughout" line up their streamed columns under the first << after newRow. That pushes the expected-sentence literals and QStringList contents far to the right, so they wrap narrowly and the expected lines of the ping row sit one per line. The "ping nobody answers" row breaks between AnswersAfter and TRunSteps even though both fit on one line. None of this is what the formatter currently produces.

The other files drift the same way. Lambdas in the kShapeSentences table are squeezed onto one line where the formatter wants a block. The EchoReported signature, the Legible calls in TChartColours::For, the palette setup in the look test and the router push in HundredHops are all wrapped shorter than they need to be. Trailing comments in TChartColours have one space more before // than the formatter uses. It looks like the code was formatted under older settings, probably a narrower column limit, and was never re-run after the settings changed.

I'll run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would only drift again. The goal is that a dry-run formatting check reports nothing, and that is only dependable if the formatter itself produced the layout. I won't touch the formatter configuration to match the old layout. The newer, wider layout reads better for these long stream-style test rows. In most long multi-line rows, continuation lines now start with << at a fixed indent, so the cells are no longer pushed far to the right.

The main edge case is string literals. The formatter does not join adjacent literals, so pairs like "cannot be reached from " with "there; the destination did not answer." and "average 12 ms, " with "slowest 12 ms." stay split. They still concatenate to the same text, so expected sentences are unchanged. I need to check that no row name, expected string or QStringList element changes by even a character. The same holds in the kShapeSentences table, where the QT_TRANSLATE_NOOP texts must stay byte-identical so translation lookups keep matching. In the chart painting code, the reflowed drawText calls and the legend must keep the same arguments, order and literals.

Rows the formatter leaves alone, such as "name without an address (11004)", should stay as they are. The "ping nobody answers" row keeps its remaining continuation lines aligned under its first <<, and that is fine because it is the formatter's output. Nothing else needs to change: no signatures or logic move, only whitespace and line breaks.

Verification: the existing data-driven runShapes test and the chart look tests should build and pass with exactly the same rows and expectations, since the data is identical. A formatting check run over the touched files should report no differences. That check is what guards against this drift coming back.